The scenario test harness starts the program under test through POSIX calls. It uses fork, chdir, dup2, setenv, execv and waitpid directly, so it cannot build or run on Windows. We now want the program to run on Windows as well, including under wine. The scenario tests should drive that build in exactly the way they drive the POSIX one. Each run should still start in its own folder with its own state directory and any extra environment settings. Standard error should be captured to a file, and the exit code should be reported the same way.

Today startRaw writes the script file and builds the argument list. It then forks, and in the child it changes into the folder, points stderr at stderr.txt, and points stdin and stdout at /dev/null. It sets XDG_STATE_HOME to the folder's state directory, applies each NAME=value from the environment list, and execs the binary. finish waits on the pid and turns the status into an exit code, using 128 plus the signal number when the process was killed. None of this compiles on Windows. The Unix headers and the process calls are all used inline in this shared file.

I want this file to stay free of any platform, so the spawning and waiting move behind two declarations in the scenario header. spawnProgram takes the args, the folder, the environment and the error path and returns a pid-like int. waitProgram takes that value and returns the exit code. Each system supplies its own implementation under its own support directory. I don't want #ifdef blocks here, because the fixtures file is being moved the same way, onto a shared process helper. Keeping the split at the file level matches that direction.

The XDG_STATE_HOME setting stops being a special setenv in the child. It becomes the first entry of a settings list, with the caller's environment appended after it. Because of that order, a test that sets XDG_STATE_HOME itself still overrides the per-folder default, which matches today's behaviour, as long as the platform code applies the entries in order. programsStarted now counts up after the arguments are prepared and no longer at the top of the function. That is harmless. The POSIX implementation has to keep the current semantics: start in the folder, send stdin and stdout to /dev/null, send stderr to the file, and report 128 plus the signal on a kill.

The Windows side also needs hostPath for wine's Z: paths. I still need to check that waitProgram copes with a failed spawn, since finish used to skip waiting when the pid was 0 or less. For tests, the existing scenario tests should pass unchanged on POSIX. It is also worth pinning down that a caller-supplied XDG_STATE_HOME wins, and that a nonzero exit code reaches Result.